The fuzz harness that drives the setup plug-in's command interface checks less than it seems to. When it asks for each listed command string, it maps the tag to a table row and passes the table's own pointer back. The pointer the plug-in actually handed out is never passed back. The "a text equal to a tag is no tag" case sits apart from the main loop under its own message. The widget lookup helper is used only once. I want the harness to ask for each command with exactly what was listed, then every table row, then the look-alike text, all in one uniform check.

Today `Commands` collects the tags from `GetCommandTags`. It turns each one into a row with `qim::CommandTagRowOf` and requires that row to be a real row, distinct from the others, and neither `kJavaRunBat` nor `kJavaCp`. It then appends every row of the table and, for each row, calls `GetCommandString` with `QimSetupPlugIn::CommandTagTable[row]`. So even for the listed tags, the pointer the plug-in receives is the table entry, not the value it returned. If the listing ever handed out a different pointer that still resolved to a row, nothing here would notice. The separate trailing block copies the `kQimCopy` text into a `std::string` and requires an empty command line for its `c_str()`, under a different message.

I'll change the harness to collect opaque tags instead of rows. First come the listed tags exactly as returned. Then the whole `CommandTagTable`, which I can append with `std::begin`/`std::end`. Last comes the `c_str()` of the copied `kQimCopy` text. The single loop resolves each tag to a row only to decide what to expect, and passes the tag itself to `GetCommandString`. The look-alike text resolves to `kNoCommandTagRow`, so the expectation just needs that row as one more "not a command" case. The condition becomes: a command line is built exactly when the plug-in is enabled, the row is real, the row is not `kJavaRunBat` or `kJavaCp`, and, for the two DB2-only rows, the product is DB2. This also covers any listed tag that fails to resolve, because it would have to yield an empty line. The `copy` string must outlive the loop, so I declare it before pushing its pointer.

I drop the per-listing requirement that rows are distinct and exclude the two Java rows. The stronger part, that the exact pointers work, is now covered by passing them through. The count check against 13 or 14 stays. I could keep the old rows vector and also pass the listed pointers, but two parallel lists for one loop is what made the look-alike case drift out on its own.

The `pinned == 2` gate stays as it is. `kJavaQim` and `kJavaApp` write files, so they are asked only when both editors' directories were pinned inside scratch. The look-alike text maps to no row, so it is still always asked, as before. The "stale" initial value still shows that an unbuilt command clears the output rather than leaving it alone.

Two smaller tidies come along. The two `fs::remove` calls become a loop over the relative paths under `scratch / "full"`. `WidgetsOfClass` has one caller, `Operate`, so I inline it. I pick the kind into a `std::string` and collect the matching descendants in creation order with `ForEachDescendant`. The random pick by index afterwards is unchanged, and so is the early return when no widget of that kind exists.

The harness is itself the test. What it must pin down is that every listed tag, passed back verbatim, yields a command exactly when that row should build one. Every table row must do the same. A different pointer to equal text must yield nothing.